Saving and loading fields with large survey grids is slower than it should be. A grid can hold up to 16,900 stations. For each one, the reading is parsed as a number once to check its range and again when the grid uses it. Every station line also builds and throws away several short strings. I want reading and writing field files to do less repeated work per station. The bytes written must stay the same, the same files must be accepted or rejected, and the same error messages must appear for out-of-range readings.

Today `readingInRange` takes a cell's text and runs `readReading` on it. A text with no number passes, and any number must lie within plus or minus `kMaxFileReading`. Both readers, `readFieldText` and `readVersion1Text`, call it on the raw text before `setText`. The grid probably parses the same text again to get its reading. `fieldFileText` also calls it on `f.Survey.text(c, r)` for every station. It then builds the station line by concatenating `std::to_string` of x, `sep`, `std::to_string` of y, `sep` and the reading, and passes that to `line`. So each station costs two parses and several temporary strings, across thousands of stations.

My plan is to make the check read from the grid itself: `readingInRange(g, col, row)` returns `within(g.reading(col, row), ...)`. The grid already knows the cell's number, so nothing is parsed twice. This depends on `SurveyGrid::reading` treating a text with no number as 0. 0 is in range, so such cells still pass, as they do now. I still need to confirm that `reading` behaves this way. I also need to confirm it parses exactly as `readReading` does, so the accept and reject decisions do not shift.

Because the check now goes through the grid, each reader has to store the text before checking it. `readFieldText` moves the `line.substr(second + 1)` straight into `setText` and then checks. `readVersion1Text` does the same, still skipping the check for `kV1SettingsRow`. A side effect is that when a reading is rejected, the field already holds the bad text at the moment `ReadError` or `InvalidFieldData` is returned. I believe callers throw the field away on failure, but I want to verify that before relying on it. I considered keeping a text-based check next to the grid one. That would keep the double parse, which is the cost I am trying to remove.

For writing, I will append straight into `out`. A small lambda uses `std::to_chars` into a 24-byte stack buffer, which is large enough for any `long long`. It appends the x and y numbers with commas between them, then the cell text, then "\r\n". The coordinate formulas stay `(r - 1) * colSp + colSp / 2` and `(c - 1) * rowSp + rowSp / 2`. This only produces identical bytes if `sep` is a comma and `line` ends each line with "\r\n". I need to check both. `to_chars` and `to_string` print integers the same way. The range check and its `FieldFileError` message text do not change. In the text-line reader I will also let `TextLines::next` reuse the caller's string buffer instead of allocating a fresh one for each line.

Tests should check several things. A saved file must match the old output byte for byte, including negative and large coordinates. A cell holding non-numeric text must still round-trip and be accepted. Readings just beyond plus or minus 1,000,000 must still be rejected, both in version-1 files and in current files, with the right status codes. Saving such a grid must throw with the station name in the message. The version-1 settings row must stay exempt from the range check.